Switching the skin while the program runs does not reliably reach every window. Top-level windows and dialogs can keep drawing with the old skin's icons and colours until they are reopened. Every open window should follow a run-time skin switch right away, so the interface looks consistent.

Right now the VWindow constructor reaches the style manager through vContext()->styleMgr(). It only connects if that context exists and if indexOfSignal finds "onSystemStyleChanged()", and it connects with string-based SIGNAL/SLOT. If any link in that chain is missing, the subscription is skipped without a word. That probably happens for windows built before the context is in place. A renamed signal or a slot signature that does not match would also only fail at run time. I'll get the manager from VStyleMgr::instance() and connect with member-function pointers to VWindow::doSystemStyleChanged. The compiler then checks the signal and slot, and the reflection guard is no longer needed. I keep the null check, since the manager may not exist yet.

VDialog has the same pattern and gets the same rewrite. Its handler also needs an update() so the repaint actually happens. Other widgets that cache skin resources need their own hookups too: the message dialog icon, the input box icon, tooltip pixmaps, the waiting animation and the table model colours. A test should build a VWindow, emit onSystemStyleChanged, and check that doSystemStyleChanged runs.